The workflow assistant panel has no texts to display. Its step titles (open image, measure points or rectangle, rectify, close) and its clickable action links come out empty, because the string table only holds the application name entries. The German step captions for the source-image and target-image stages, and the HTML link fragments the panel renders, need to be available by their resource ids. That way the assistant can guide users through opening, measuring, rectifying, cropping, saving and closing images.

The string table is a constexpr array of Entry records sorted by id, each wrapping its text in TS_NOOP under the "StringTable" context so translation tooling can pick it up. Right now it only has 128 and 57344. The assistant bar, which hosts an HTML view, posts WM_APP_ASSISTANT_COMMAND to the frame, and receives content through SetHtml, has nothing to look up for its captions and link markup. The ids it expects probably fall in the 10106–10131 block, so those entries have to exist before the panel can show anything useful.

I am adding plain captions for the source-image workflow (10106–10114) and the target-image workflow (10123–10127). I am also adding HTML anchor strings whose hrefs use an "app:" scheme: OPEN, MEAS_PT, MEAS_RC, RECTIFY, CLOSES, SAVE and CLOSET. Keeping the link markup in the table rather than building it in code keeps each whole sentence, tags included, in one translatable unit. This matters for 10117, where word order around "oder" may differ between languages. I break that long literal across adjacent string literals so the text stays one string. Some captions repeat, such as "Bild entzerren" at 10108 and 10112, and "Bild schließen" at 10113 and 10126. That is fine because each id is looked up on its own. The entries must stay between 128 and 57344 and in ascending order, since the comment says the table is sorted by id and the lookup probably depends on that.

Still to check: the code that handles these href commands must recognise exactly these command names, including CLOSES and CLOSET. The umlauts and ß must survive the source encoding. A test should confirm the table is strictly ascending, and that looking up 10117 and 10131 returns the exact markup.